The generic record file layer carries its own default record size of 4442 bytes, the size of the archive's records. That is a second copy of a number that belongs to the archive's record type. A caller that forgets to pass a size silently gets the archive layout. If the record type ever changes size, the two can drift apart without any error. I want every user of the record file to state its record size explicitly, taken from its own record type. The tests should exercise the size the archive actually uses, not a copy held by the file layer.

Today `RecordFile` declares `kDefaultRecordSize = 4442` and uses it as the default argument of its explicit constructor. So `RecordFile f;` quietly opens a file of 4442-byte records. The tests lean on this in two ways. Their record size `R` is defined as `RecordFile::kDefaultRecordSize`, and every test constructs the file with no argument. The archive's header comment also spells out 4442 bytes. The same fact therefore lives in at least three places, and only one of them, the archive record type `TScheda`, owns it.

The cause is a convenience default that lets the platform layer know about one particular caller. It looks harmless while the numbers agree. But nothing ties `kDefaultRecordSize` to the record type's real size. A change to `TScheda` would leave the file layer reading and writing at the old stride, and nothing would fail at build time.

One fix the code suggests is to keep the default and define it from `TScheda::kSize`. That would make the platform file include the archive's record header and invert the dependency: the generic layer would depend on its user. Another is to keep the constant but add a static check that it matches. That still leaves a default that hides a decision each caller should make. I prefer to drop the constant and the default argument altogether. The constructor then takes the size as a required argument, with a comment that it is the caller's record type's size. A missed call site then shows up as a compile error instead of a wrong layout. The header will also say a size below 1 counts as 1, so removing the default adds no new degenerate case.

The other callers have to change too. Every place that builds a `RecordFile` without an argument stops compiling. The archive code presumably has to pass `TScheda::kSize` itself, and I still need to go through those sites. The archive header comment should describe the records as `TScheda` records back to back instead of quoting a byte count, so the number is not restated in prose either.

In the tests, I include the archive's record header and set `R` to `TScheda::kSize`, with a note that these are the archive's records. Each `RecordFile f;` becomes `RecordFile f(R);`. The closed-file test declares `char buf[R]`, so `TScheda::kSize` has to be a compile-time constant. It probably is, given its name, but I should confirm it. The `Rec` and `Records` helpers build their data from `R`, so they follow the new size without other edits.

What the tests should pin down stays the same, now at the archive's own size. A missing file is created empty with a record count of 0. An incomplete tail is neither counted nor read, and the next write lands after the whole records. Read-ahead stays correct across seeks and writes. Failed opens leave the disk untouched, and read-only or busy files are not recreated. A write to a full device raises. Seeks outside the records raise. Every operation on a closed file raises. Running these at `TScheda::kSize` means that if the record type changes size, the file behaviour is checked at the new size without anyone editing a second constant.